Picture1 only paints correctly on window surfaces of 4 bytes per pixel. On 15- and 16-bit displays, or on displays with packed 24-bit pixels, the picture and background come out wrong. The painter should paint correctly on surfaces of 2, 3 or 4 bytes per pixel.

There is a second problem. The painter decides it has already painted a surface in full by comparing its address. When SDL frees the window surface and makes a new one at the same address, the painter takes the new surface for the old one. It then skips the full paint and leaves the window showing stale or empty content.

Today the painter keeps a bare `const SDL_Surface* target_`, and `painted()` compares that pointer with the surface it is given. If the window surface is freed and SDL reuses the address for the next one, the pointer matches, so the painter trusts its remembered indices for a surface that shows nothing it drew. I could try to tell surfaces apart by size or format, but a new surface can match in both. The sound fix is to keep the old surface from being freed while I remember it. Then no new surface can take its address. I'll add a small `HeldSurface` that takes a reference on the surface in `hold` and drops it in `reset` and in its destructor. That is probably done through SDL's reference count and `SDL_FreeSurface`; I need to check that against how the implementation and the window surface's lifetime interact. The held surface must not be copied, so its copy constructor and copy assignment are deleted. That makes the painter non-copyable too, so I need to check that nothing copies it. One cost: an old window surface stays alive until the next full paint or until the painter goes away.

For pixel sizes, the writing code becomes a template over the stored pixel type: `Uint16`, a three-byte struct laid out in SDL's byte order, or `Uint32`. The header comment must say targets may be 2, 3 or 4 bytes per pixel. Displays of 8 or 30 bits get no window surface, so start-up should ask for the surface early and stop before showing anything.

Tests should draw the expected client area in each format and compare it with the painted surface byte by byte. They should also pin down that `painted()` is false for a fresh surface that was made after the painted one was freed.